The Lua-callable handler functions, such as the registry open and rescan entry points, have external linkage, although nothing outside their own source file should call them. They should become file-local, while the public status-line functions stay visible to the rest of the project.

Right now the anonymous namespace in this file closes just after `open_lock`. That leaves `map_registry_open` and `map_registry_rescan` as ordinary `quellix` functions with external linkage, and `registry_status_line` sits among them. The same pattern appears in the other sources: `megalo_variant`, `team_armor_on`/`team_armor_off`, `megalo_on`/`megalo_off`, and `map_call`/`megalo_variant_hex` are all handlers reached only through registration. Leaving them exported invites name clashes and hides the fact that they are internal. I move the closing brace past `map_registry_open` and wrap `map_registry_rescan` in its own anonymous block. I don't reorder the file, because `registry_status_line` must stay public. It sits between the two handlers, so I use two blocks and leave it between them.

Before doing this, I need to confirm that no header declares these handlers and no other file refers to them. If one does, internal linkage turns that use into an unresolved symbol or a mismatch. Their registration is probably in the same file, but that still needs a look. The main test is that the project builds and links cleanly, and that the handlers still register and respond from Lua.